When a palette is saved over an existing file, any of that file's attributes that cannot be carried over to the rewritten file are lost with no notice to the user. Saving should still succeed, and the user should be told what could not be kept.

Today SavePalette builds a TIniFile for the file name, writes the table into it and calls ini.UpdateFile(). That call replaces the file atomically and keeps every other line. It returns nothing, so whatever it finds about the old file's attributes cannot reach the caller. UpdateFile is being changed to return TAtomicFile::Warnings() as a vector of strings, and TBitmap::SaveToFile does the same. The palette path should follow that pattern rather than log or throw. A lost attribute is not a failed write: the file is written and the user should still see "Палитра сохранена!".

So the header needs to include <vector>, and SavePalette returns the vector from UpdateFile unchanged. Its comment should say what the vector holds. Callers that ignore the result, such as the test setup, keep compiling. Button7Click then takes the warnings, adds the status line and passes them to TApplication::ShowWarnings. A test should check that an ordinary save returns no warnings and that the contents and other lines of an existing file are kept.